When the conversion fails to turn a top-level label into a function header, the check says nothing about it. The label's function quietly becomes part of the one above it. If the check of that function stopped at an earlier error, the label's line gets no warning at all, so the user never learns that a whole function was lost.

Separately, when a function's own header is what no longer parses, the warning wrongly says a stray colon was taken for a header.

Every label that did not become a header should be flagged at its converted line. A broken own header should be described as what it is.

Right now `Checker::Regions` walks the top-level labels of the old script and maps each one to the converted line it landed on. When that line is not a header, it simply continues. The label drops out of the region list with no trace. Its function's statements are then compared as part of the region above. That comparison may already have ended at an earlier broken spot, so nothing is ever said on the label's line. The user gets a converted script in which a function has vanished into its neighbour, and no warning points there.

I want `Regions` to hand back the skipped labels alongside the regions, through an out-parameter. Each entry holds the label's place in the old script and a converted line. The line needs care. The mapped piece can be a "}" that the conversion inserted to close the function above, rather than the line that still holds the label text. So I take the label's name from the old line with a small `NameAt` helper. From the piece I step back, no further than `first_piece`, to the first line where a `LabelColumn` search finds that name as a whole word followed by blanks and a colon. If none is found, I keep the piece. `LabelColumn` rejects a match whose preceding character is a word character, so a label named `F` does not match inside `OF:`.

The warnings are added only after the two halves of the regions have been checked, sorted and merged. By then every hazard is in one list ordered by line, and `WarnLostLabels` can walk the lost labels and the hazards together. It relies on both being ordered by line. The lost list follows the label order, and the backward step stays above `first_piece`, so the order should hold, though I'll keep an eye on that. For each lost label it looks at the hazards already on that converted line. If any of them is not a note, the label is already covered and I add nothing, to avoid doubling up. Otherwise I insert a `kBroken` hazard at that line. It gets the label's column and name width when the label text is found there, and only the line when it isn't. The message names the label and says its function is now part of the one above. The advice is to write the header by hand and close the function above it. I don't try to build a region for the lost label instead: no header exists, so there is nothing on the converted side to compare it with.

The second problem is in `ExplainBroken`. It classifies an error on any header line as `kOddHeader`, a stray colon taken for a label. That is wrong when the line in error is the header of the very function being checked. I'll pass the function's own converted header line, `region.after`, and give that case its own wording about the header no longer reading as a script. The prelude has no header, so it passes a `kNoHeader` sentinel of all ones. The call in the backward alignment loop passes the sentinel too, which keeps its current behaviour. The declaration in the header file must gain the parameter as well.

Tests should pin down several cases. A label that doesn't become a header must yield a `kBroken` warning on the converted line that holds the label, at its column and with its width. That must still hold when an added "}" shifts the mapped line. No second warning should appear when a real warning already sits on that line. An error on a function's own header must get the new wording rather than `kOddHeader`. A colon starting a line after a "?" should not count as a label at all; the label finder appears to handle that now, and a conversion test for it probably belongs with these.